When the program is statically linked, writing PDF pictures is slower than it should be, because cairo compresses every PDF stream at zlib's default level. For the static build we want PDF streams compressed at zlib's fastest level, so pictures are written more quickly. The shared-library build should keep cairo's default level. Either way the resulting PDF must still render with the same content.

Today PDF output goes through cairo, and cairo deflates its streams at zlib's default level. In a zlib stream the second header byte shows which level was used: 0x9c means default and 0x01 means fastest. In the static build we control the zlib that cairo links against, so a compile-time switch such as TARVA_FAST_PDF_DEFLATE can pick the fastest level there. The shared build links the system libraries and stays at cairo's default. The build files have to define that macro only for the static configuration, and the static zlib or cairo setup has to honour it. Those parts still need a look, because they are outside this test file.

The test should pin down the observable result rather than any timing. It draws enough strokes that cairo writes a real content stream: 200 vertical lines whose lengths vary with i % 7. It renders the page to PDF and finds the first "stream\n". It checks that the byte after it is 0x78, which marks a zlib header, and that the byte after that matches the build: 0x01 under the macro and 0x9c otherwise. It guards the index with ASSERT_GT before reading those two bytes. Last, when pdftoppm is installed, it confirms the page still shows ink, so faster compression never costs a readable page. Without pdftoppm it skips instead of failing.